Today FILE is read whole before anyone checks what it is. A huge or unrelated file gets pulled into memory before it is refused. An IM.txt that an editor saved with a byte order mark is not recognised as an IM.txt. The `edit` command also needs to know early whether FILE is a picture, because a picture must never be replaced by the IM.txt it writes. The tool should judge a file from its first bytes and refuse it early if it is neither kind or too large for its kind. It should accept a BOM-prefixed IM.txt.

LoadWheel and the multi-file Read currently call ReadInput(file) and get the whole file. Only after that do they test imtxt::LooksLikeIm, then imaging::LooksLikePicture. A file that is neither, or one far larger than any real IM.txt or picture, is read in full before it is refused. A leading BOM also makes LooksLikeIm fail on an otherwise good IM.txt.

I'll use ReadInput's head callback. It judges the kind from the head with the BOM stripped, throws "neither a picture nor an IM.txt" right there, and returns a per-kind cap. The IM.txt cap is 404,125 bytes plus 3 for the BOM. The picture cap is imaging::kMaxPixels times 8, plus 64 MiB for profiles, thumbnails and text. I'll put this in a single ReadWheelFile so LoadWheel and Read share it, and drop Read's own neither-nor check. WithoutBom also has to apply to the full text before parsing, not only to the head. Otherwise the parser still sees the BOM.

Edit needs the kind before the whole file is loaded. It must refuse to write its IM.txt over a picture, yet editing an IM.txt in place is fine. So I'll pass an optional kind_known callback through LoadWheel. For a picture it runs CheckOutput(c.output, c.source.file). Tests should pin down that a BOM-prefixed IM.txt loads, that an unrelated file is refused with that message, and that an oversized file is refused by its cap. They should also show that edit refuses a picture as its own output but allows editing an IM.txt in place.